The date and time formatters keep private copies of the same small helpers: zero-padded decimal output, the check for whether a TDateTime lies in the years 1 to 9999, and the day of the week. The timestamp layout and the format-string code each work out the weekday their own way. That invites the two outputs to drift apart, for example in day names or in when a value is shown as a plain number. I want one shared implementation of each helper, so that every formatter pads numbers, names weekdays and rejects out-of-range values identically, with no change in output.

Today the layout code in this file has four helpers of its own. AppendNumber writes an int with std::to_chars into a 16-byte buffer and left-pads it with zeros to a minimum digit count. AppendDigits writes a std::uint32_t with no padding and is used for the thread and process id tokens. IsCalendarDate accepts finite values greater than -693593 − 1 and less than 2958466. DayOfWeek takes the date fields, encodes them back to a TDateTime through SiEncodeDateTime, floors the result and shifts it so that day 0, 1899-12-30, comes out as Saturday. The format-string code keeps its own AppendNumber built on std::to_string and its own DayOfWeek using a month-offset table. It also builds exponent padding inline and has a local TruncateUtf16.

The problem is duplication. Two weekday algorithms exist, one going through a floating-point round trip and one purely arithmetic, and nothing ties them together. The calendar-range bounds exist in only one place, so the other formatter cannot reuse them.

The date code already has SiEncodeDateTime and SiDecodeDateTime, so the range check and the weekday belong beside them. I will add SiIsCalendarDate with exactly the bounds the local IsCalendarDate uses, so AppendTo falls back to SiFloatToStr for the same values as before, including NaN and infinity. I will also add SiDayOfWeek(year, month, day), computed from the civil-day count with 1970-01-01 as Thursday (4). It has to correct the negative remainder C++ gives for days before the epoch, because years 1 to 1969 go through that path. This is better than lifting either existing DayOfWeek. It avoids encoding a date to a double only to floor it again, and it avoids keeping a second table-based formula. Both declarations go in the date header, and they document the result as 0 for Sunday to 6 for Saturday, so it indexes ShortDayNames and LongDayNames directly.

For number output I want one SiAppendDecimal with two forms. One takes an int and a minimum digit count, replacing both AppendNumber copies and the inline exponent padding. The other takes an unsigned 32-bit value with no padding, for ThreadId and ProcessId, which are probably std::uint32_t since AppendDigits took that type. I still need to check where it is declared and that the overloads do not make the calls ambiguous. The values passed with a digit count here are non-negative, since Year % 100, month, day and the time fields are all in range inside calendar dates. AppendExponent writes the sign before the digits, so its argument is probably non-negative too. I should confirm that, because padding a negative number with zeros would put them before the minus sign. Once these helpers are gone, this file no longer needs <cmath>, and the format-string file switches to the shared UTF-16 truncation.

Every call site in this file changes: the year, month, day, hour, minute, second and millisecond fields in Render, the cached millisecond fields in AppendTo, the two weekday-name cases, and the two id tokens. None of them should change their output.

Tests should pin the weekday at both ends of the range and around both reference points: 0001-01-01, 1899-12-30, 1899-12-31, 1969-12-31, 1970-01-01 and 9999-12-31. They should check that the long and short day names match between the layout token and the format-string picture. Padding needs cases for 1-, 2-, 3- and 4-digit minimums, including a year below 1000 and a two-digit year such as 2005 giving "05". The range check needs values just inside and just outside both bounds, plus NaN and ±infinity showing as numbers. A thread id at the largest 32-bit value should print in full.